Now that each compilation unit's records go into a region that is rewound when the unit ends, the lazily found standard class kept in a run-wide cell can point into memory that the next unit reuses. A standard class found through its path must stay valid for the rest of the run.

FindStandardClass takes the path from the cell's context and calls LookupStandardClass. It stores the resulting node straight into the LazyCell with StoreLazyValue. The cell lives for the whole run and is evaluated once, at the first forcing. The node it stores belongs to whichever unit is current at that moment, so it sits in that unit's region. When the unit ends, EndUnitRegion rewinds the region. The cell would then hold a pointer into blocks that later units overwrite.

Copying the node to the permanent heap is not practical, because a declaration drags its whole subtree and its links along. So I keep the current unit's region with KeepUnitRegion, which the heap tests show stops the region from being given back. I do this only when the lookup finds something. A null result points at nothing, so there is no reason to give up reuse for it.

The standard type cells already get the same treatment, through StoreStandardType, which keeps the region when a declaration is found. A test should force the cell inside a region and check that EndUnitRegion then reports that nothing is given back.